The help program's batch Excel conversion dialog has no test. Nobody confirms that it rejects an empty source folder, or that it reports a workbook it cannot open. On a machine without a workbook server, every conversion fails. The user should still see each failing file named and a final count of files converted, so they know nothing was silently skipped. I want that behaviour pinned down so later edits do not break it.

The existing FileTableHelpProgram tests drive the running program through its menu commands and dialogs, as FreezeToggleAndTableSize does. The batch conversion reached by command 33000 is not covered. It shows a dialog titled "批量转换EXCEL文件" with checkbox 1152 checked by default, a source folder edit 1142, a destination edit 1145, a start button 1184 and a close button 1130. I want a test that walks the two paths that work without a workbook server. The first is pressing start with an empty source, which should give "EXCEL文件目录不能为空!". The second is pointing the dialog at a temp folder holding an empty book.XLS.

In that second case the open fails, so the dialog should name the file with "book.XLS] 文件无法打开,转换失败!" and finish with "共成功转出0个文件!". I use an uppercase extension on purpose, to check that matching the .xls extension ignores case. I wait for message boxes through AnswerUntil and collect their text in seen, so that when a check fails the output shows what actually appeared. I create the file with CreateFileA and assert the handle so that setup failures are clear. Closing with PressToClose, and Describe on failure, catches a dialog that hangs. The program side may still need adjusting if it does not report per-file failures yet; I still need to check that.